Script commands take numeric dialog, control and column identifiers, and numeric rows and indexes, but only check that each fits an unsigned int. Casting then narrows the value, so a too-large number wraps into a small one: 69136 silently becomes dialog 3600. Each argument should instead be refused against its real range, with a clear out-of-range error.

Today parseNumber accepts anything up to UINT_MAX, and the callers cast the result. Dialog, control and column identifiers are 16-bit words and the grids count rows in an int, so an oversized value wraps to a valid-looking one before any check can catch it. The same test also reports overflow (errno set) as "is not a number", which misdescribes the fault. I want the limit applied inside parseNumber, before any narrowing. I add an optional max parameter that defaults to UINT_MAX, so existing callers such as the open parameter keep their behaviour, and I expose kMaxIdentifier (0xFFFF) and kMaxRow (INT_MAX) from the header, which is why it now includes climits. The alternative, checking after the cast at each call site, would repeat the check everywhere and is easy to forget.

In parseNumber I clamp the limit to UINT_MAX and keep the "is not a number" error for empty, signed or malformed text. ERANGE, or a value above the clamped limit, gets its own "out of range (at most N)" message. On the station side, small helpers for identifiers and rows route each kind of argument through the right limit. Tests should confirm that 65536 is refused as a dialog, that 65535 is accepted, and that INT_MAX still passes as a row.